The drift (flanger) and chorus effects each carry their own copy of the same swept-delay plumbing. Each has a phase, a sine table, two delay lines with spare buffers, and near-identical init, configure, prepare, clear and release code. The only differences are the table peak, the delay law and the mix. This duplication makes the two effects easy to let drift apart and tedious to fix in two places. I want that shared machinery owned in one place, with drift and chorus keeping only what is theirs. Audible behaviour must not change.

Today drift_init resets the phase, fills fx.lfo through drift_fill_lfo, which calls fill_sine_sweep with a peak of 1000, and initialises each DelayLine. drift_configure and drift_clear call delay_recreate on both lines with their spares. drift_prepare calls delay_prepare. drift_release frees the lines and releases the spares. drift_process hands fx.line, fx.lfo and fx.phase to run_swept_lines. The chorus follows the same pattern with a table peak of 320. The phase, table, lines and spares are really one object that both effects build by hand.

I am pulling them into a SweptDelay struct in its own header, with sweep_init (rate plus amplitude), sweep_recreate, sweep_prepare, sweep_release and a templated sweep_process that still takes the effect's delay_of and mix lambdas. The per-effect delay law and mix stay in each effect's process function; only the loop and the storage move. The sine filling moves out of the delay-line file into sweep_init, so that file loses fill_sine_sweep and its cmath include. Drift keeps its peak as kDriftLfoPeak, because the header comment about a 0.1 to 7.9 times depth sweep depends on it. drift_clear keeps its current behaviour of recreating the lines and leaving the phase and table alone.

The headers for both effects must now hold a SweptDelay and include the new header. Anything else that touched fx.lfo, fx.line or fx.phase probably needs a look. Tests should pin down that the processed output for fixed parameters and input is unchanged across buffers, including where the phase resets at 359 and when a channel's line size is 0. They should also check that clear keeps the phase.